When an alert sound can't be played, the caller never finds out. This happens when the file name is blank, when the file is missing, when the sound fails to load, or when loading doesn't finish in time. In each case we just beep and carry on. Callers need a way to learn that playback failed so they can react, for example by showing a message. The existing calls should keep behaving exactly as they do now.

Today PlayAlertSound handles every failure the same way: it calls Beep() and stops. There are three failure paths. The first is the early check for an empty or non-file name. The second is the settle lambda when the effect's status becomes QSoundEffect::Error. The third is the LoadLimitMs timer, which fires while the status is still Loading or Null. None of these tell the caller anything. I'll add an overload that takes a std::function<void()> failure callback. The existing one-argument function will forward to it with nullptr, so current callers don't change. Inside, one small fail lambda will beep and then call the callback if one was given. The settle lambda and the timer lambda both capture it, so all three paths behave the same way. I prefer this to returning a bool because two of the failures happen asynchronously, after the function has already returned.

Order matters on the asynchronous paths. I'll disconnect the effect and schedule deleteLater before calling fail, so that anything the callback does can't re-enter through the effect's signals. The callback must still run exactly once per failure. Tests should check four things: the callback runs for a missing file, it runs for a file that errors or times out, it does not run on successful playback, and a null callback only beeps.